The record editor test has accumulated scaffolding that makes it harder to read than what it checks. There is a one-off helper for the next button's caption, and the script loop is spread over braces and a guard. I want the test trimmed to read at a glance, while checking the same observable state after each script as it does today.

Each data row gives a script of space-separated steps. A step starting with '-' clears the named QPlainTextEdit. Any other step is looked up in the handlers map and called on the editor as a member function of RecordEditor. Afterwards the test compares a list holding the position label, the caption of "cmdvor", whether "cmdinsert" is enabled, the questions asked and the number of messages. The `nextCaption()` helper on the Editor fixture is used only in that list, so I'll fold it into the expression as `get<Button3D>("cmdvor")->caption()`, the same way the list already reads "cmdinsert". `position()` stays, since it names a label that is less obvious.

For the loop I'll drop the braces and call `(e.editor.*handlers.value(step))()` directly, without the handler local and its QVERIFY2. That guard is what turns a step missing from the map into a clean failure. Before dropping it I need to confirm that every non-'-' step in the data rows matches one of the map's keys. The compared list and its order must stay as they are, so the expected rows need no edits.